Every host entry point the plug-in calls into repeats the same scaffolding: look up the active game, fall back to a default value when none is running, and catch anything thrown so it is reported instead of crossing into the plug-in. The copies drift apart, and adding a new entry point means pasting the pattern again. I want each entry point to state only the call it forwards, its fallback and its report label, with behaviour exactly as today. Fallback values, error messages and the retired-player case must not change.

Today each entry point except player_accessor_entry, such as native_lookup_entry, pool_lookup_entry or create_vehicle_entry, has its own try block. Inside it, it either calls Host::active() or the small functions() helper, which returns a HostFunctions pointer or null. It returns a hard-coded fallback when there is no host, and in the catch-all it calls report_escape with a label and returns the same fallback. The void-returning entries, like model_request_entry and after_creation_entry, do the same without a return value. The logic is identical across about a dozen functions. Only the forwarded call, the label and the fallback (0, -1 or nullptr) differ.

I'll fold that pattern into two function templates placed after report_escape. One takes a label, a fallback and a callable that receives a Host&. It returns the callable's result when a host is active, and the fallback otherwise or on any exception. The other is the same shape for calls with no result. Lambdas that capture by reference are fine here because they run synchronously inside the entry point. I considered a macro, or keeping functions() and passing HostFunctions& to the callable. But native_lookup_entry and native_dispatch_entry call Host methods directly, so handing over the Host and letting the lambda reach functions() itself covers every case with one signature. With that, functions() has no callers left and goes away. player_accessor_entry gets its host directly from Host::active(). It never had a try block and still doesn't; it keeps returning the RetiredPlayer bytes when no game is running.

The fallback type needs care. If Result were deduced from the fallback, passing nullptr would make it std::nullptr_t, and passing 0 would make it int when the entry returns std::uint32_t. So every returning call site names Result explicitly: std::uint32_t, std::int32_t or void*. Deduction then applies only to the callable. The lambda's own return type still has to convert to Result, and all the existing expressions already do. Host::active() stays inside the try, just as it was in the original blocks, so any throw from that lookup is still caught. The report labels are carried over word for word so the stderr line and the recorded error text stay the same.

In host_entry_points, the local entry lambda casts each function pointer to std::uint32_t through std::uintptr_t, which is what address_of appears to do for data pointers. I'd like to reuse address_of for the function pointers too and drop the lambda. I still need to check how address_of is declared. If it takes a plain void* or const void*, function pointers won't convert implicitly. In that case address_of would have to become a template, or gain an overload, that accepts any pointer, and any other callers should keep compiling. The attributed entry points are thiscall and cdecl functions, so their pointer types carry calling-convention attributes; whatever address_of accepts has to tolerate those.

Nothing outside this file should need changes beyond that possible adjustment to address_of. The struct fields and the entry points' signatures and calling conventions stay as they are.

Tests should pin down that the behaviour is unchanged. With no active host, each returning entry yields its old fallback: 0 for native lookup and handle-from-object, -1 for model index, null for the pool lookup and both factories. The void entries should do nothing. The player accessor should return the retired buffer. With a host whose function throws, the entry should return the fallback, and the world should record "exception in " followed by the original label. With a working host, the forwarded value should come back unchanged, including pointers round-tripped through pointer_to. The addresses in host_entry_points should still match the entry functions.